After a successful publish, the caller cannot rely on seeing what the server acknowledged, or on the publisher remembering what it actually sent. Publish should hand back the server's acknowledgement, including its media and options, and the publisher should become active and record the session id from the server together with the mute state it sent. The server's echoed values must not overwrite that state, so later requests start from what was really published.

Publishing sends a PUBLISH request and waits for a PUBLISH_ACK that carries the matching txid. I need to check what the publisher does with that reply today. It probably either drops the ack body or builds its publication record from the server's answer. The ack can disagree with the request. A screen publisher sends audio and video muted, but the server may answer with audio unmuted and svc enabled. If the record copied the reply, the local state would drift from what was sent. So publish should return the parsed ack (media and options) to the caller, while publication() keeps the session id from the ack and the mute flags from the outgoing request.

The test covers this. It joins, makes a screen publisher and keeps the server silent so it can reply by hand. It echoes the request's txid and sends an ack whose media and options differ from the request. It checks that the returned ack shows the server's media and svc Enable{true}, that is_active() is true, that the session id is "pub-x", and that audio and video are still MuteFlag{true}, the values sent for a screen.